Batch processing is still switched off: its Modules menu entry is hidden and disabled, so the user cannot queue layouts. It should come back as a list the user can show or hide next to the Layout Creator. The entry should be checked while the list shows.

Quitting while a layout is being computed stops it without asking. The user should be asked first and be able to cancel. The window also opens small every time and forgets its size and position. It should open large enough for long scan names, within the screen, and remember how it was left.

Today the main window builds its panels, docks the Layout Creator at the top, and hides and disables four menu actions: PDF Generator, Batch Processing, Layout Viewer and Check for Updates. Batch Processing is still wired to openPlugIn, the handler that swaps which panel is current, even though it can never be triggered. closeEvent never refuses. It stops the Layout Creator's worker, waits for it and accepts. Nothing about the window's geometry or dock layout is stored, so each start falls back to the designed size, which the existing test pins at 740 wide. The diagnostic console opens wherever Qt puts it.

For batch processing I create a BatchLayout dock once in the constructor. It starts hidden in the bottom dock area, gets its list file from batchListPath(), and is handed to the Layout panel through setBatchList so that panel can queue jobs into it. I don't route the menu entry through openPlugIn. That handler replaces the current panel, but the batch list should sit beside whichever panel is shown. So the action toggles the dock's visibility and raises it when it is shown. The dock's visibilityChanged signal writes back into the action's checked state, so closing the dock by its own button unchecks the entry. The action has to be checkable for this to work, which probably means a change in the .ui file; that still needs a look. Batch Processing also comes out of the hide-and-disable loop and out of the openPlugIn loop.

Closing needs care because two things can now be computing: the Layout Creator (isBusy) and the batch list (isProcessing). If either is busy I ask with UserDialogs::question and ignore the close event if the user declines. While the dialog is open, a run might finish and pop its own result message over the question. I bracket the question with holdReports(true/false) on the layout panel so such a report waits until the answer is given. Once quitting is confirmed, I stop the batch first and then the layout panel, waiting for each, and only then save state and accept. I save only on an accepted close, so a cancelled quit writes nothing.

For geometry, the default is 1120×600, expanded to the window's minimumSizeHint and then bounded to 95% of the screen's available size. That leaves room for long scan names without spilling off small screens. After that I restore geometry and state from an INI QSettings file at windowStatePath(). With no stored values, restoreGeometry and restoreState simply fail, and the computed default stays. The state blob also records which docks were visible. If the user quit with Preferences open, it would come back that way. So after restoring I reset current to the layout panel, hide Preferences and show the Layout Creator. The batch dock's visibility may still come back from the stored state, which is fine. saveState depends on the docks' object names; the batch dock probably sets its own, but that needs checking. The console now calls placeBeside(*this) so it opens next to the window.

The old comment on closeEvent says closing is never refused. That is no longer true, so it has to be rewritten to describe the question and the order of stopping.

Tests should pin the new default width as min(1120, 95% of the screen width). The height should stay within the screen and the width at least the layout dock's minimum hint. The Batch Processing action should be visible and the batch dock hidden at start. The hidden-action list should shrink to three entries. With a temporary app data folder there is no stored state, so these checks see the defaults. A close while busy should be ignored when the user declines and should stop both workers when the user confirms.